In the child-process tests, several cases launch the fake app, never read its output, and close both its stdout and stderr pipe descriptors before waiting. Each of these tests repeats the same two close calls inline. This is noisy, and it is easy to get wrong when someone adds a new test, for example by closing only one pipe and leaving the child blocked or a descriptor leaked. I want that "discard this child's output" step expressed once and used the same way in every test that ignores output. Test behaviour should stay exactly as it is.

Right now the tests ChildSeesExactArgumentsEnvironmentAndDirectory, ChildHasNoStandardInputAndOnlyItsTwoPipesOpen, ChildStartsWithDefaultSignalStateThoughTheHubBlocksAndI…, AReapedChildIsNeverSignalled_MadeSafe and AsyncWaitReapsOnTheLoopWithoutBlockingIt each do the same thing. They launch through zqChildProcess::launch, call takeOutputDescriptor and takeErrorDescriptor on the result, and pass each descriptor straight to ::close. Only after that do they wait or asyncWait. The pair of calls is identical in every test. Its only purpose is to show that the test does not care what the child writes, while making sure both pipe ends are released so the child cannot block on a full pipe.

I'll add a small free helper next to the existing argv and noChildLeft helpers in the file. It takes a zqChildProcess by reference and closes both taken descriptors, in the same order as now: output first, then error. Each test then makes one call on *child. Taking a reference rather than the pointer keeps the helper independent of how launch wraps the object. A comment on the helper will say it is for children whose output the test does not read. I considered an RAII guard or a launch wrapper that closes the pipes itself, but both would hide the moment the descriptors are released, and some tests may need to read one pipe and close the other. A plain function keeps the call visible at the same point in each test.

Nothing changes at runtime. The same descriptors are taken and closed in the same sequence, before wait or asyncWait, so there is nothing new for a test to pin down. The existing tests still assert the exit status, the fake app records and that no children are left over. Tests that actually read output should probably keep their own handling. I'll check whether any other tests in the file still close both pipes inline and should switch to the helper.